For large orders far out, with order plus argument beyond 1E5 and the argument well past the order (for example x = 1E6 with order 150000), the Bessel keys J and Y do not round correctly. Hankel's expansion cancels tens of thousands of bits there, which is too slow, so the key falls back to the long double value, which is right only to about 15 digits. That breaks results one ulp beside zeros of J and Y. These cases should round correctly, both for positive and negative orders, within the time a key may take.

Today `bessel_hankel` sums K's large-argument expansion in Arb at the bits it cancels plus 128, and again at plus 640 if the rounding is in doubt. It gives up when `hankel_bits` exceeds `kHankelBits` = 20000, which the comment puts at about 70 ms. Past that, in the far region (`|nu| + x > 1e5`), `bessel` returns `bessel_fast`'s long double value unchecked. So for x around 1E6 and orders in the hundreds of thousands, where the cancellation runs to tens of thousands of bits, the answer is only good to about 15 digits.

The code suggests two other routes, and neither works here. Raising the Hankel cap makes the sum slower than a key may take. The high-precision path is limited to order plus argument up to 1E5, and Boost's continued fractions need about x steps at full precision. What stays cheap is the three-term recurrence C_{k-1} + C_{k+1} = (2k/x) C_k. For x beyond the order it is stable in both directions, because J and Y both oscillate under the envelope 2 / (pi sqrt(x^2 - k^2)). So I seed orders mu and mu ± 1, where mu is the fractional part of nu, from Arb's H1 at 512 bits. I then step up (or down, for negative nu) to nu in fixed-point integers with GMP: C is a multiple of 2^-200 and 2k/x a multiple of 2^-256. Each step costs one multiply and one shift, about 30 ms for a million steps by my estimate. To reuse the H1 construction I pull it out of `bessel_hankel` into `hankel_h1`.

The error bound needs care. An error d made at order j reaches nu as d (pi x / 2)(J_j Y_nu − Y_j J_nu). With the envelope, that is at most 2 d x / sqrt(x^2 − nu^2), which stays under 7 d once x > 1.05 |nu|. Each truncation and each seed rounding is below 2^-199. I bound the total by (steps + 2) 2^-176, which leaves a 2^20 margin, and round both ends of that interval. If the two ends disagree, the value lies within about 2^-156 of a boundary, and I take the midpoint's rounding as the best available.

Several edge cases follow from this. I return nullopt when `steps` (|trunc(nu)| − 1) is below 1, and when x is not above 1.05 |nu|, since the stability argument fails near the turning point; the long double value still stands there. A seed whose ball is not finite or has radius above 2^-208 also gives nullopt. The sign s keeps mu ± 1 on the same side as nu, so q starts at 2(mu + s)/x and moves by ±2/x. Floor division on negative products truncates differently, but the bound still covers that.

Because the recurrence now beats the Hankel sum beyond about 12000 bits (about 35 ms there), I lower `kHankelBits` to 12000. The doc comments on `bessel_hankel` and `bessel` need updating as well. In `bessel`, the recurrence goes in only on the far branch, before `bessel_fast`. Cases that are not far and cancel between 12000 and 20000 bits probably now go to high precision instead of Hankel. I still need to check where `bessel_hankel` is called to confirm those stay within time.

The tests should add keys at x = 1E6, 1.2E6 and 3E6. They should cover order 150000, the negative fractional order −200000.75 (so the downward recurrence runs), and the half-integer 300000.5. They should also include pairs of arguments one ulp apart beside zeros of J and of Y, so that the values near 1E-13 to 1E-14 show the rounding is exact rather than merely close. The expected values come from mpmath's sum at the cancelled bits plus 400.